The grid control's source does not follow the project's current formatting conventions. Short bodies are split over several lines when they would fit on one. Conditional expressions are wrapped at a narrower width than the rest of the codebase uses, and their continuation lines are aligned inconsistently. Please bring this file into line with the formatter settings the other control sources are being moved to. The grid must behave exactly as it does today. The goal is consistent, diff-friendly formatting so that future functional changes stay readable.

This is a formatting-only pass on the string grid implementation. IndexOf is a trivial one-statement accessor spread over four lines. In ApplyOptions, the horizontal header's setSectionResizeMode call breaks its ternary across two lines, while the vertical header call right below it keeps the same kind of ternary on one line. In TxGridDelegate::paint, the fillRect call wraps its ternary so that the second argument is hard to read. The split ApplyOptions call fits on one line at the column width the rest of the codebase uses. The companion files are being reflowed the same way: createEditor declarations are joined onto one line, include groups are sorted, and short case labels are collapsed.

I want the file to match what the formatter now produces and nothing more. IndexOf collapses onto one line. The horizontal resize-mode call joins into a single line that mirrors the vertical one. The fillRect call breaks after option.rect, so the ternary becomes a second argument with its own aligned continuation. I am not touching the option masks, the offsets by fixedRows_ and fixedCols_, or the rule in paint that fills the background only when the cell is not selected. A hand-tuned layout would only drift again the next time someone runs the formatter, so I am taking the tool's output as it is.

Nothing semantic changes, so there is no new behaviour to test. The existing grid tests should simply keep passing. The useful check is that running the formatter over the file again makes no further edits, and that the header, which the formatter also realigns, still compiles alongside it.